For tiny odd-sized AOI frames, the display pipeline checks image sizes and white-balance means, but nothing confirms that the luminance histogram counts each pixel exactly once. Histogram totals may be off at odd widths or heights, and that should be caught by the test.

The TinyFramesConvertWithoutReadingOutside test loops over small frame sizes and colour layouts and calls BuildDisplayImage. It then checks that displayImage and mosaicImage have the expected width and height and that every value in wb.measuredMeans is at least 1. The histograms computed in the same pass are never checked. With odd dimensions, a histogram loop that walks in 2x2 Bayer cells, or that clips differently from the conversion, can easily skip the last row or column or count some pixels twice. The image-size checks would not notice either mistake.

I want the test to sum pipeline.histograms().luminance and expect the total to equal s.w * s.h. The failure message should include the frame size so the failing case is obvious. Summing with std::accumulate needs the numeric header. An int start value is enough for frames this small. If the histogram code really undercounts at odd edges, it will probably need fixing elsewhere before this assertion passes.